The AMSCAN module registers with the dispatcher using a table of bare hex event codes, and it identifies itself through its own private module-ID macro. Nobody reading the code can tell which dispatcher events it subscribes to without looking up each number. The other modules are being moved onto the shared, named event definitions, and AMSCAN should follow them. It should state its subscriptions and identity by name, while registering for exactly the same events in the same order and keeping the same module identity. Behaviour must not change. The aim is to make the code readable and to keep the modules consistent.

Today `kStartRows` lists six dispatcher events as raw numbers: 0x11900d, 0x11900e, 0x119010, 0x119005, 0x11900f and 0x119011. Each row has priority 2 and zeros in the remaining fields. `amscan_start` registers that table under `AMSCAN_MODULE_ID`. The same macro is also returned by `amscan_interested_event` and `amscan_module_id`, and `amscan_notify_stop` unregisters with it. Nothing is wrong at runtime. The problem is that the numbers are opaque, and the module-ID macro is local to AMSCAN. Sibling modules such as scanctrl, exception, metainv and rtscan are all switching to the shared `ZORB_EVENT_*` names.

I will replace each literal with its named constant. The other modules give me the mapping for four of them: 0x11900d is `ZORB_EVENT_DISPATCHER_GLOBAL_CONFIG`, 0x11900e is `ZORB_EVENT_DISPATCHER_VM_CONFIG`, 0x11900f is `ZORB_EVENT_DISPATCHER_PATTERN_UPDATE` and 0x119010 is `ZORB_EVENT_DISPATCHER_GET_METRICS`. For 0x119005 I plan to use `ZORB_EVENT_DISPATCHER_SCAN_SYNC`, and for 0x119011 `ZORB_EVENT_DISPATCHER_RTS_SCHEDULE_CHECK`. I still need to check those two against the shared header, because nothing else in the code confirms them. I will keep the row order exactly as it is, and the priority and the zero fields will not change.

For the module identity, I will use `ZORB_EVENT_AMSCAN` in all four places: register, unregister, interested event and module id. Changing all four together matters, because a mismatch would leave the module registered under one ID and unregistered under another. I need to confirm that `ZORB_EVENT_AMSCAN` has the same value `AMSCAN_MODULE_ID` had. Other modules or the dispatcher probably still address AMSCAN by that number. Once nothing uses `AMSCAN_MODULE_ID`, it can probably be retired, but first I need to search for other users. I prefer the shared names over adding comments next to the literals, as metainv did before. Comments can drift from the numbers, and only the shared names keep every module in agreement.

A test should check that AMSCAN registers the same six codes, in the same order, with priority 2. It should also check that the module id and the interested event return the value the old macro had, and that notify-stop unregisters under that same ID.